The test fixture's launcher installer records its own non-fatal test failure with a message, and then returns false too. Callers are left with a mixed contract and a possible double report. It should simply report success or failure and let each test decide how to assert.

At present `ProgramFolder::installLauncher` creates the `/FileAssocia` folder and copies `built::launcher()` into place. It then raises an `EXPECT_TRUE` with a "cannot copy" message from inside the helper, and only after that sets owner read/execute permissions. A helper that both records a gtest failure and returns a bool does two jobs. A caller that wraps it in `ASSERT_TRUE` gets the failure twice. A test that wants to probe a failing install cannot do so without an unwanted failure. `AssocFolder::installTolvane` is being made a plain bool in the same way, so this keeps the fixtures consistent.

I'll make it a single short-circuit chain: mkpath, then copy, then setPermissions. The behaviour otherwise stays the same. Copy is still skipped if mkpath fails, and permissions are set only after a successful copy. The descriptive message is gone, so callers should probably check the result with a fatal assertion. I still need to look at each call site. A test should pin down that a successful install leaves an executable launcher at `launcher()`.